When a chart cannot be opened, the user always gets the generic "chart could not be opened" text. If the code that failed already gave a more specific message, such as a damaged table file naming itself, that message is lost. The specific message should be kept, and the generic text used only when nothing else was said.

Today both failure paths overwrite the pending message with GCHART_TEXT_OPEN_FAILED through GLangm_SetErrorText. The first is the fail lambda in GMarvix_OpenChartControl. The second is GChartView::CreateChart when slot is not -2. So a damaged-file message set deeper down is replaced by a vague one. I'll add one shared helper declared in this header. It checks GLog_GetMessage, and if a non-empty message is pending it returns the status unchanged. Otherwise it sets text 63 with the status as before. Both callers use it, so the rule lives in one place instead of repeating the check. The no-slot case in CreateChart keeps its own GCHART_TEXT_NO_SLOT text, because that message is about the slot, not about the open. The header comment on GMarvix_OpenChartControl needs updating to say the pending text may be the failing code's own.

The test should pin both branches. With a pending damaged-file message, the helper returns the status unchanged and leaves the message intact. With the message cleared, the generic text comes back and contains the status number. Alongside this, table views now propagate OnInitialUpdate failures so the document open fails once, rather than reporting the error and closing the window later.